Calculators can now take inputs that depend on each other. A chosen constant set fills in values the user did not give, and some inputs need or exclude others. The calculator form used by the generic command path has no way to apply this once inputs are read. Those commands should fill in ungiven values from the chosen set and refuse impossible combinations with a clear message, as the dedicated commands do.

The form interface in this header exposes Find, Values and Compute. The generic command runner reads options straight into the held inputs and computes with only the check of distinct files between them. The input table now carries a completion: a function pointer that fills derived inputs and reports conflicts, taking a GivenInputs predicate so that a value the user typed is never overwritten. Dedicated commands can reach it through CompleteOptions with their concrete table. The generic runner only sees the type-erased form, so the form needs its own virtual Complete(given) that returns empty, or the reason. The templated implementation forwards to CompleteInputs with m_table and m_inputs. That helper probably lives in core/ConstantSets.h, so that header gets included here.

The runner in the other file then calls form->Complete(GivenOptions(command)) before checking files, shows the message and returns kUsage on failure. A test should check three things. An option given on the command line survives the constant set. An option not given takes the set's value. A conflicting pair is refused with the completion's message and a usage exit code.